Two HTTP server tests, the one about a name that turns into a FIFO after the listing and the one about idle connections beyond the table, each declare their own local helper. That helper sets a stop flag and joins a background thread when the test ends, including when an assertion ends it early. The two copies are identical. Keep this guarantee but define it once, so that new tests with a background loop can reuse it instead of pasting the struct again.

Right now ANameThatTurnsIntoAFifoAfterTheListingEndsItsRequest and IdleConnectionsBeyondTheTableDoNotKeepARealRequestWaiting both define a local struct StopAtEnd. It holds a reference to an std::atomic<bool> and to an std::thread, and in its destructor it sets the flag to true and joins the thread if it is joinable. That destructor is what stops a failed ASSERT from returning out of the test while `switcher` or `flood` is still running. A running thread like that would reach std::terminate when it is destroyed, and it would also touch locals that no longer exist. The two bodies match line for line, so it is plain duplication.

I'll move the struct to file scope, next to helpers like waitFor and spawn, and give it a name that says what it does: StopAndJoin. Its members are `stop` and `thread`, and the destructor keeps the same logic, store true, then join if joinable. Each test then declares `StopAndJoin stopAtEnd{stop, switcher}` or `{stop, flood}`. Keeping the variable name stopAtEnd leaves the tests unchanged otherwise. I'm keeping a plain aggregate with reference members rather than something more general like a scope guard that takes a lambda, because both callers have exactly this shape and aggregate initialization stays short.

Declaration order still matters. The guard has to be declared after the thread so that it is destroyed first, and both call sites already do that. Other tests in the file may have the same pattern written out by hand, and those probably need a look. No new test is needed, since the two existing tests exercise the helper on their normal path.